The linter stays silent when a script breaks a line before it has set a font size or line spacing. The font size is 0 until a FONTSIZE or TXTSPR runs, so the text after the break is drawn on top of the line before it, and authors only find this by playing. The linter should warn about it once, at the first such break the game reaches. Scripts that end pages only, or that set a size or spacing first, should raise no warning.

Today the text scanner sets the delimiters to "n,N,r,R,p,P,w,W" when it meets a backslash escape. It reads the token and keeps going on a wait or a comma, and otherwise returns. It never checks which break ended the line. The command handler checks the keyword against the known commands but keeps no note of whether FONTSIZE or TXTSPR has run. So nothing can tie a line break to the missing font size. I plan to keep a flag that turns on when the command handler sees FONTSIZE or TXTSPR, compared case-insensitively with UpperAscii. The text scanner then calls a small helper on n, N, r or R. That helper reports "no-font-size" once through Here and sets a second flag so later breaks stay quiet. A p or P page end does not count, because each page starts at the origin. Reporting only the first break matches the wording "said once" and keeps long scripts from flooding.

Tests should show that only the first break is reported, on line 2 of a script that breaks on lines 2 and 3. A script with page ends only should come out clean. FONTSIZE or TXTSPR before the first break should also silence it. The existing clean-game test needs a FONTSIZE at the top so it stays clean.